Writing bytes into the in-memory binary write buffer is slower than it needs to be, because every appended byte is written twice. Large sizes that the container cannot hold can also escape as a standard library exception instead of our out-of-memory exception. Each write should copy the data only once, and every allocation failure should surface as the project's out-of-memory error.

Right now `WriteBytes` remembers the current size of `m_data` and resizes the vector by `count`. Resizing value-initializes the new bytes to zero, and then `std::memcpy` overwrites them. So every write touches the new region twice, which costs real time for large buffers. The resize is inside a try block that only catches `std::bad_alloc`. If `offset + count` is larger than `max_size()`, the vector throws `std::length_error`, and that escapes uncaught instead of being turned into `CbExceptionOutOfMemory`.

I'll cast `data` to a byte pointer and append with a range `insert` at `end()`. That copies once and needs no `<cstring>`. I'm not using `reserve` plus `memcpy` because writing past `size()` into reserved capacity is undefined behavior. I'll catch `std::length_error` next to `bad_alloc` and include `<stdexcept>`. The early return for `count == 0` stays. A test should check that the appended contents match the input across several writes, and that a huge count raises the project's out-of-memory exception.